The GIF LZW decoder keeps every pixel decoded since the last clear code in one growing buffer. A stream that decodes a very large number of pixels without a clear code makes that buffer grow far beyond what the image needs. I want memory held to a fixed bound no matter how long such a run gets, with the decoded image unchanged. I also want the documented behaviour at the end of the raster data made exact. That covers a code whose bits the terminator cuts off, and a line stopped early by an end code or the terminator.

Today DecodeLzw fills `stream` with the literal byte values up to LITERAL_AREA, then zeros up to STREAM_START. The byte just before STREAM_START is the zero that stands for "the string of code 0 before any code was read". prevSpan starts out pointing at it with length 1. After that, each decoded pixel is appended at `dst`. Every table entry is remembered by the position where its string was last written, so a code is one block copy. That is fast, but it only works while the strings stay in the buffer. The buffer therefore holds everything since the last clear code, and an encoder that never clears can push it as large as the pixel count.

The decoder already has a fallback that spells a code out from the table through pixelStack. It is used after a code above the next free slot, until the next clear code. I mean to reuse it rather than write a second path. Once more than 64 Mi pixels have come without a clear code, decoding switches to the walk and stops keeping those pixels in `stream`. The walk only needs the prefix/suffix table, so the buffer can stop growing. The chain is still followed for at most 4096 bytes, which keeps a single code bounded. I prefer this to compacting or sliding the buffer, because then the entries' positions would have to be fixed up. It also beats a lower cap on image size, since large valid files must still decode.

Since the first code after a clear always defines prevSpan, the sentinel zero byte is no longer needed. prevSpan can start at 0 and be set by the first code. That code is taken as 0 when it is not yet in the table, so it still copies from the literal area. The slack between LITERAL_AREA and STREAM_START then simply holds BYTE(i) like the literals and is only there as padding. I need to check that nothing reads prevSpan before the first code sets it, including the path where a deferred clear arrives while the table is full.

At the end of the data I want the rules stated and held exactly. A code whose bits are cut off by the terminator ends the data the way an end code does. A line cut short by either the end code or the terminator is stored as far as it got, so only its decoded pixels change and the rest of the row keeps what Create left. A line cut short by the end of the file is still not stored. I will update the header comment to say this and to mention the second use of pixelStack. I will also rewrap the overlong line about the full table, and move the row-packing include below the system headers.

Tests should compare output across the switch point. Take a stream that runs well past 64 Mi pixels without a clear code, and check it decodes the same as the block-copy path would, while memory stays bounded. Take a stream whose final code is truncated by the terminator, and check it stops there. Take a partial last line ended by an end code, and check the pixels past the cut stay at index 0. Existing cases also need to pass unchanged: the first code not in the table, codes above the next free slot, and interlaced overflow.